Tremlive's settings currently live in process-wide globals: the config values, the station list, the auto-run flag and the path of the settings file. Every load and save routine reaches into those globals. As a result, tests must repoint the shared file path and reset the settings after each case. Nothing can read or write a second file without disturbing the one the program uses. The settings pages are bound to the globals too. The load and save routines should work on whatever file and settings object they are given. Behaviour and file contents stay unchanged.

Right now this file defines g_settings, g_stationList, g_autoRun and g_settingsFile. The private helpers readValue, readInt, writeInt and checkRange all use g_settingsFile implicitly. LoadConfigSection resets g_settings to TremliveSettings{} and fills it from the -CONFIG- section. SaveNetworkSettings and SaveDisplaySettings write out of g_settings. LoadStations and SaveStations already take the list by pointer or reference, but they still read or write g_settingsFile behind the caller's back. The header says the settings are touched only by the user-interface thread, except that the acquisition thread reads them when it starts. That is one more reason to stop pretending they are a single shared thing.

The root issue is hidden global state. The test fixture has to assign g_settingsFile in SetUp and restore it plus g_settings in TearDown. The settings pages construct themselves from g_stationList and g_settings. I want these routines to be plain functions of a file path and a settings or list object. The values themselves will then live in a program session object, which the pages receive in their constructors.

The simplest shape is to thread the file path through as the first parameter everywhere. That means const std::string& file on readValue, readInt, writeInt and checkRange. The warning in checkRange then names the file actually read, not the global. LoadConfigSection takes the file and a TremliveSettings pointer and still resets the target first, so stale fields never leak through. The save functions take the settings by const reference. I considered a small class that owns the file name and does the I/O, but the free functions already match how callers use them. A parameter keeps every call site explicit and needs no extra type. The five integer reads in LoadConfigSection repeat file, section and length, so I'll capture those in a local lambda over the file to keep them readable. The range checks and defaults stay exactly as they are. PORT, DISPLAYEDTIME, BUFFEREDTIME, REFRESHTIME and DELAY each fall back to their default with a stderr line when outside their range.

Edge cases don't change. An empty or missing value still keeps its default, and non-numeric text still reads as 0 through atoi. Values are still cut to 127 characters for config and 15 for stations. An empty STATIONn entry is still skipped, an empty LCODE still becomes kBlankLocation, and any nonzero Selected still reads as 1. SaveStations still writes SpS with "%.4f". The file format is byte-for-byte what it was. The only behavioural difference is which path is used, and callers now choose it.

Removing the globals means every user must change. The header loses the externs and its comments are reworded. The channels and network pages take a session and use session_.settings, session_.stations and session_.settingsFile. ShowMessage apparently now takes the session as well. The startup code, the acquisition thread's read of the settings, and the handling of the auto-run flag and of kSettingsFileName as the default path all still need a look. Those now belong to the session, and I have to make sure the session's settingsFile starts as kSettingsFileName.

For tests, the fixture should hold its own file path in the temp directory and its own TremliveSettings, with no SetUp or TearDown juggling. The existing cases should pass unchanged in substance. Missing config gives defaults, even after pre-setting port to 1, which shows the reset happens. Out-of-range values fall back with a warning. A station round trip keeps order, rates and the blank location. Empty station entries are skipped.